The tests that watch stipplor-encode's system calls under strace each build the whole strace command by hand: the options, the leak-check workaround and the program path. Their options already disagree. I want one shared, documented way to run the encoder traced, so the two tests stay consistent.

Today two tests call RunProgram on /usr/bin/strace with their own argument lists. OutputFile's rename test passes -f and -y, so file descriptors appear with their paths, but not -qq. EncoderProgram's thread test passes -f and -qq but not -y. It then counts newlines in the log against hardware_concurrency, so stray strace status lines would inflate the count. Both repeat the env ASAN_OPTIONS=detect_leaks=0 wrapper, and the rename test also carries the comment explaining it. I'll put one helper, RunEncoderTraced, beside RunEncoder. It takes the comma-separated calls, the log path and the encoder's arguments, and always uses -f -qq -y.

The combined options should suit both tests. -y only annotates descriptors inside lines, so the clone count doesn't change. -qq only cuts noise from the rename log. The helper goes in the header, with a comment describing the log format callers rely on. Both call sites become one-liners, and the rename test drops its own skip for a missing strace. Those two tests are the checks: the fsync must still come before the rename, and the clone lines must stay under the core count.